While an update installer downloads, the progress display can stall below the real amount received, especially when the transfer pauses, because the last progress report never arrives. The shown progress should match what has actually been written, so users don't think the download is stuck.

Right now onDownloadDataReady reads everything available from m_download.reply and writes it through writeToInstaller. If the write fails it calls failDownload with the file's errorString, but it does not return, although nothing else follows in the function. Progress is updated only by onDownloadProgress, which is driven by the network reply's progress signal. The network layer probably coalesces reports that arrive close together, so the last report before a pause can be dropped and the UI stays behind.

My fix is to report progress myself after each successful write, using m_installerFile.pos() as the received figure. That is the bytes actually on disk, which is a truer number than any signal value. For the total I read ContentLengthHeader and pass -1 when it is missing, which is presumably what the signal sends for unknown length. I add an early return after failDownload so a failed write never reports progress. Reusing onDownloadProgress keeps one code path for the UI. I still need to check that it tolerates repeated or equal values. A test should simulate a stalled reply and confirm the displayed progress equals the bytes written.